When text is drawn on the game canvas, a long run of characters slowly moves away from the cell grid. At some font sizes its background ends up painting over the first pixels of the next cell. For example, a line of dots written up to a red field leaves a black sliver on the red. Text should stay inside its own cells at every font size the console allows.

At present setCanvasFont works out the cell width as the horizontal advance of "W" and hands it to grid_, but does not keep it. drawText then measures the whole string with horizontalAdvance and paints it in one call. The font's advance is fractional. Forty characters measured and drawn as one string therefore do not add up to forty integer cell widths, so the background rectangle, and the glyphs, run past the cell boundary by a pixel or more at some sizes. I will keep the cell width in a cellWidth_ member beside cellHeight_, starting at 1 so it is never zero before a font is set. The fill width becomes the character count times cellWidth_. Each character is then drawn at its own cell origin, and spaces are skipped because the fill already covers them. The fill height and the update rectangle stay as they are.

I considered changing the font's spacing or hinting, but that depends on the platform and still leaves rounding to chance. Putting each glyph in its own cell matches the grid exactly. A test should loop over every size from MinFontSize to MaxFontSize. At each size it writes red cells from column 41 and forty dots ending just before them. It then checks that the pixel at 40 × cellWidth is red and the one just before it is black. The quit test removes TAVO.INI and ends with the settings written, so it should restore TAVO.INI afterwards, so that running the tests does not leave the game on a different font size.